Saving traces, or exporting a plot's traces, copies every channel's full sample vector before writing. Channels sharing an IO's recording also hold their own copy. For large recordings this wastes memory and time. Samples should be stored once and shared until someone modifies them.

Today MyIO keeps its samples in a plain std::vector<double>. Controller::saveFile fills TraceColumns by calling getArray() for the time channel and every item, so each column is a full copy. traceColumns in the plot does the same. MyIO now holds its samples behind a shared pointer. Copies share that buffer, and a writer takes its own copy first through ownValues. The save path therefore only needs a read-only handle. So TraceColumns::values should hold shared pointers to const vectors, filled from samples() rather than getArray(). Every consumer also needs adjusting: endRow comes from front()->size(), and the row formatter dereferences each column.

I don't want a different save path that locks each IO while writing, because shared ownership keeps the writer independent of later edits. The Q5 exporter's add() still takes its vector by value. Its records own their samples, at most 64k per record. That copy is inherent to the format, so I'll note it with a comment rather than avoid it. Tests and benchmarks that build TraceColumns by hand must wrap their vectors in make_shared. A test should pin down two things. A channel first shares its IO's buffer, and it diverges on append while the IO keeps its own data.